The window layout test raises problems that are not there, and in some cases misbehaves itself. It flags a window's size grip as covering other parts. It flags grids that are meant to scroll sideways. It misjudges whether a combo box's text fits. It fills rate and coefficient columns with large amounts. It checks lists before they have resized to new entries. It can delete a query window twice. Its screenshots may show the main window over the dialogs. The test should report only real clipping, so that its failures can be trusted again.

The layout test opens each window, fills it with wide values and lists whatever is cut, squeezed or covered. Several of its rules no longer match how the windows are meant to look. internalPart excuses tab widgets, MDI frames and scroll bars that overlap their parents. It does not excuse a QSizeGrip, which lies over its window's corner by design, so every window with a grip reports a false overlap. Adding QSizeGrip to the excused widgets is the smallest fix, and it needs the include.

For FlexGrid, clipped treats any visible horizontal scroll bar as a fault, because the columns are supposed to share the grid's width. Some grids are built to scroll sideways, and the grid already says so through scrollsColumns(). The scroll bar check should skip those grids. The per-cell text check also stops after the heading row for the widest column, since that column absorbs the slack. In a scrolling grid no column absorbs slack, so every row of every column has to be measured there.

The combo box check takes the text width, runs it through sizeFromContents for CT_ComboBox, and compares the result with the whole widget. That answers how big the box would want to be, not whether the text fits in the space it actually has. I would rather ask the style for the SC_ComboBoxEditField rectangle, with the frame flag set from hasFrame(), and compare the text plus a pixel on each side against that field's width. The report should still give a whole-widget figure, so I add back the difference between the widget and the field. That way the message stays comparable with the other entries.

fillAmounts writes the fixture's widest amount into every right-aligned grid column. Rate ("Alícuota") and coefficient ("Coef") columns are right-aligned too, but they never hold amounts of that size, so filling them makes narrow columns look broken. I skip them by their heading text in row 0. It is a blunt match, but the headings are the only marker the grid offers.

A few robustness points come with this. closeAll deletes frmConsulta34 windows while it walks topLevelWidgets. Deleting one can take another with it, which would leave a dangling pointer. I collect the windows as QPointer first and then delete through them, so any already gone become null and the delete does nothing. The combo lists now size themselves to new entries a moment after they get them; the related ComboBox change makes minimumSizeHint follow sizeHint for adjust-to-contents lists. So childProblems and windowProblems should first wait briefly before measuring. The screenshot helper paints top-level windows in list order, which can put the main window over the dialogs. A stable_partition puts frmMain first and keeps the rest in order. The ignored qWaitFor result gets a void cast. In QueryScreen, the wait that quietly accepted a single-screen setup becomes an EXPECT_EQ on the query window's screen, so a window opening on the wrong screen is reported and not silently waited out.

The test should still fail on real clipping. A combo whose text exceeds its edit field must be reported. A non-scrolling grid with a horizontal bar must still be reported. A scrolling grid must have every cell measured. I would confirm that every window shows no size-grip overlap, and that closing several query windows runs cleanly.